Building feed entries allocates more than it needs to. For every item, the title, excerpt and container name are each cleaned into a fresh string: decoded, stripped of tags and collapsed. Each cleaning grows its own working buffer from nothing, and a long feed walked in one pass repeats that for every item. I want the per-item cleaning to reuse working memory across the entries of a walk. The cleaned strings that end up stored in entries must come out exactly as they do now, and they must not keep capacity left over from earlier texts.

Today buildEntry calls cleanText three times per item: once for the title, once for the first non-empty of description, summary and content, and once for the source when there is one. The one-argument cleanText builds a new string through unescapeHTML, strips scripts, styles and tags in place, and collapses blanks. It then trims non-ASCII white space at the ends, making a copy only if the trim changed anything. So every call pays for a buffer sized to the raw input, which can be a large HTML content field, and that buffer usually becomes the stored field.

My plan is to have buildEntry take a caller-owned work string and pass it to a cleanText overload that does its unescaping and stripping in that buffer. The overload then returns a string built from the trimmed view. FeedWalker owns the buffer as a member next to text_ and scratch_, so it lives across every entry of a walk and reaches the size of the largest text once. feedItemDict builds a single entry, so a local string is enough there. I keep scratch in buildEntry as it is, since firstNonEmpty still needs it. I'm not using the simpler route of keeping the returned buffer as the stored field. Moving the work buffer into the entry would hand its capacity away and lose the reuse. Returning it by copy keeps the reuse, and the copy is sized to the result.

The main edge case is a buffer that starts out holding leftover text from an earlier item. The new path has to clear it before appending. If it doesn't, the previous title leaks into the next field. Trimming must match the old path exactly, and so must empty results, because buildEntry still falls back to the excerpt's first 120 characters when the title is empty.

The test should run every existing cleanText case through the new overload with a buffer that starts non-empty. It should check that each result equals the expected text. It should also check that the result's capacity equals that of a plain string built from the expected text, so the stored value carries none of the work buffer's capacity.